On the budget/RMA document form, the tracking, contact, history, supplier detail ("&Detalle T.") and supplier search ("Terceros") commands show up in the menu and toolbar but are always disabled and do nothing. Users need these companion windows to follow up a document, log contacts, see product history and look up third-party suppliers. The commands should open their windows and be enabled only when they can actually run.

Right now applyModeTexts() disables m_aContacto, m_aSeguimiento, m_tContact, m_tTracking, m_tHistory, m_tTasks, m_tStock, m_tThirdParties and m_tThirdDetail in one loop, and nothing ever turns them back on. In buildMenu() and buildToolBar(), only the exit, detail, reception and tasks actions are connected. I want each companion window in its own source file, so this header declares public slots openTracking, openContacts, openSupplierDetail and openHistory. For the "Terceros" page it declares buildSupplierSearchPage, called from the constructor right after buildSearchPage. Each feature also gets a const availability predicate. A private section per feature will hold that feature's members, so the files stay apart.

I am not letting each file enable its own actions. One updateCompanionCommands(), called at the end of updateCommands(), keeps enablement in one place. It disables the document-bound commands while isModifying() is true, but the supplier search does not depend on that. The loop goes away. m_tStock stays disabled, and m_tTasks follows whether m_scheduleHook is set. A test should check that each menu and toolbar pair opens its window, that the pairs are disabled while a document is being modified, and that "Terceros" follows only supplierSearchAvailable().